The test that checks the export and conversion dialogs write the same output as the command line also tests refusing to overwrite an existing file. That is a separate behaviour. I want this test to cover only whether dialog output matches command-line output.

Right now, after the CSV export is compared with the command-line `cli.csv`, the test queues `MsgAnswer::No` and reopens `frmExportText` with `txtOutFile` pointed at the existing `sCsv`. It then clicks `cmdSave`, expects the dialog to still be visible, cancels, and compares the file again. None of that is about matching the command line, which is what `ExportAndConversionWriteWhatTheCommandLineWrites` promises. The check also relies on a queued answer being used by an overwrite prompt. If that prompt did not appear, the leftover `No` could probably answer some later prompt, such as one from the EDI conversion step that follows. The failure would then show up far from its cause.

I will drop that block and keep the CSV comparison and the EDI part. The EDI part still starts by checking that `frmToolEdi` defaults to `New.edi` under the current directory. The keep-existing-file behaviour is still worth a test. I still need to check whether another test already pins it: answering No leaves the export dialog open and the file unchanged. If none does, it belongs in its own test.